The relative-error limit for amounts is fixed today: coefficient warns above 0.001, and write, diff and commission only report an input's "amount" for information. Nobody can tighten or loosen that limit. A parameter file's "firmware" field is also ignored, so a set meant for one firmware variant can be written to a device running the other.

I want a user-chosen tolerance, given as `--tolerance`, on write, coefficient, diff and commission. Write and commission should refuse a fraction that misses its amount, naming the closest fraction, before the port is opened. A file's firmware should be checked against the device, and diff should report a firmware mismatch.

Today the command table describes write and diff as ignoring firmware. It describes an input's "amount" as checked for information only. Coefficient has a hard-coded threshold: an error over 0.001 adds a warning on stderr. So the same rule lives in the help text and presumably in the plan-checking code, with no way for a site to choose a stricter or looser limit. A plan can name the wrong variant, or carry a fraction that plainly misses its amount, and still be written. That is the real hazard, since commissioning leaves a signed record.

I'll add one option, Tolerance, as a new Kind::Ratio. Then the parsing and the help wording live in one place instead of one check per command. The command-line reader's takeText already routes text options by kind. For Ratio it calls parseTolerance from the coefficient code and prefixes the option name to the reason. The value stays a string in CtlOptions::tolerance. Commands re-parse it and fall back to defaultTolerance() when it is empty. This avoids a second representation in the options struct, and the ratio can be echoed back as the user typed it (for example "1/2000"). optionHelp gets a Ratio case giving the range 1e-9..1 and the default from kDefaultTolerance. That default is probably the old 0.001, but I'll rely on the constant rather than repeat the number.

The option goes on write, coefficient, diff and commission only. I'll leave read without it, so `read --tolerance` is refused with the usual "belongs to the write, coefficient, diff and commission commands" message. In each command's details I'll rewrite the firmware and amount sentences:
- write reads the device first when the file names a firmware, and refuses a set for the other variant with exit 1. A fraction off its amount by more than the tolerance is refused, with the closest fraction, before the port is opened.
- diff checks the file as write does and can print a line like "firmware: device 2x3, file 6".
- commission treats a PLAN for another variant as not written, so the run fails.

Coefficient's warning becomes more useful. When the fit is out of reach, it should say whether a fraction with a numerator up to kCoefficientLimit meets the tolerance. Someone who lowered --max-numerator then learns the device could still do it. ParameterPlan carries a Tolerance so write, diff and commission judge amounts against the same value. IntendedAmount's outOfReach can no longer mean "over 0.001". It has to mean over the plan's tolerance, and its comment changes with it.

The parsing edge cases are these. A quotient such as 1/2000 must be accepted. A value over 1 must be rejected ("is over 1"), and so must 0, since the range starts at 1e-9. A decimal comma must be rejected, as the amounts already reject it. The "=" form (`--tolerance=1e-3`) works like the separate-argument form. The plan-file side still needs a look to confirm where the file's own tolerance, if any, meets the command-line one.

Tests should cover the command-line layer:
- --tolerance accepted on write and coefficient, and echoed in the parsed summary.
- Rejections for over 1, zero and a decimal comma, each with its message.
- Refusal on read.
- The write help now listing --tolerance.

Beyond that, tests should check that write refuses an out-of-tolerance amount without touching a scripted port. They should check that a wrong-variant firmware causes no write, and that diff prints the firmware line.